The process-wide read-ahead always holds up to 64 directory descriptors, whatever the process's open-file limit. Under a low limit it can take most of the descriptors, and the walks then stall waiting for room. Read-ahead should keep to a small share of what the process may open.

Today ReadAhead gates all of its work on a fixed constant, heldLimit = 64. publishLocked, take and hasWorkIn each compare heldCount_ against it. When RLIMIT_NOFILE is 32, the two threads can keep prepared directories open until nearly every descriptor is theirs. The walk's own opening waits while descriptors are short, so it starves. I want the cap to be 64, or a quarter of rlim_cur when that is smaller. If getrlimit fails or reports RLIM_INFINITY, I fall back to 64.

I compute the cap once in ReadAhead's constructor and store it in a const member, heldLimit_. The constructor can no longer be defaulted, and the three comparisons switch to the member. Reading the limit on every check would cost a syscall on a hot path. Caching it is probably fine: a forked child builds its own ReadAhead, and so picks up its own limit. The header comment that says "at most 64" also needs updating.

The test forks a child, sets the limit to 32 and starts enumerating a directory with 60 subdirectories. It then counts the new entries in /proc/self/fd and expects at most 32/4 + 2, allowing for the root's anchor and the directory being listed.